The options dialog has no way to configure the browser pages. An operator who wants the pages on a particular port, bound to a particular address, or protected by a control key has to set these by some other route, because the settings grid shows only the other services and the depot. We want a "Веб-страницы" section in the options grid with the pages' port, the address (empty means the same as the other services), and the control key (empty means view only). The key should not be readable on screen by anyone standing behind the operator.

The options dialog builds its grid from the `rows` table. Each row names a category, a label, a settings key and an editor kind. `make_property` turns the kind into a wxPG property, and the dialog loop appends each one under its category. The only kinds are choice, boolean, floating, integer, text, directory and file, and there is no page section. The new section goes right after the remote-control port row: port and address as plain text, and the control token as a new `secret` kind. For defaults, `default_text` needs a line for `web_service_port`. The address and token presumably default to empty, which is what an unmatched key probably gives.

A secret is still a string, so in `make_property` the `secret` case should fall through to the wxStringProperty path, the same as `text`. Masking can't be done there. Setting `wxPG_STRING_PASSWORD` on a property before it belongs to a grid makes the toolkit assert. So the dialog loop has to keep the pointer `Append` returns and set the attribute afterwards, only when `row.editor == kind::secret`. That is why masking sits in the loop and not in the factory.

Validation lives in `refuse_setting`, and the page port needs its own rule. The other three ports accept 1 to 65535, but here 0 must be allowed because it means the pages are off, so the check is `refuse_range(value, 0, 65535)`. The header comment listing the rules should say so. A test should pin both ends: "0" accepted and "65536" refused. The existing depot check test can cover it, renamed to take in the pages. Remote command 4 is probably meant for the browser alone. The frame test without an active source should post it and expect a third "Пустая команда управления" row, so it does nothing from the remote-control path.